The device simulator always confirms a stored settings block by echoing the whole block back. Some real devices answer a successful block write with a bare "$RZCFY" and no block at all. We need the simulator, started from the command line, to be able to answer that way while still storing the block. That lets us check that the host treats a bare confirmation as success rather than as a refusal or a garbled reply.

Today Device::WriteBlock stores the body in state_.blocks and answers "$RZCF<name>" plus the body and end tag. The only other outcomes are a refusal ("$RZCFN") or "Z" when answerZ is set. I want a separate switch, not a change to refuseWrites or answerZ. The block must still be stored and readable, and a refusal has to stay a refusal even when the switch is on. The switch therefore lives in DeviceOptions. It is checked only after the body is stored, and it returns "$RZCFY" in place of the echo. Simulator::Options gets the same flag. HandleLine copies it into DeviceOptions, and a locked setter makes it possible to toggle it during a test.

In this command-line front end I add a --bare-write-answers argument that sets options.bareWriteAnswers, and I describe it in Usage next to --refuse-writes. A test should check several things. Writes to water, brn and options blocks all answer exactly "$RZCFY", and none of the block parsers finds a field in that answer. A later read returns the stored block. Refusal still wins. Turning the switch off brings back the full echo.